Importing a large batch of users into 用户表 is slower than it needs to be. Every row goes through the general statement path: the connection is looked up again and the same insert text is translated again, even though most rows share one of a few column shapes. Rows should go in as they do now, with the same values, per-row errors and insert ids. The repeated per-row overhead should go, so that big imports finish faster.

In TImportWriter::Commit I build an insert text for each distinct mask of filled columns and cache it in a QHash keyed by that mask. For every row I then call m_db.Exec(m_conn, sql, params). Exec probably resolves the thread's connection and translates the Jet SQL on each call, so the cache of strings saves only the string building. Each row also allocates a new mask and a new params list. I plan to add a TDbStatement that holds the connection and a shared translation, obtained once through TQvDatabase::Prepare. The hash will then map each mask to a prepared statement instead of to SQL text. I am not caching translations inside Exec, because the importer already knows its few statements and can keep them itself. If the connection cannot be opened, Prepare records the error, and every Exec on that statement returns it, so a row's failure still ends the loop through r.error as it does today.

I also want to hoist mask and params out of the loop and reuse them with fill and clear. The hash lookup switches to find and insert, so a missing entry means "not prepared yet" rather than an empty string. The test should prepare one insert and run it for several values, including quotes and comment-like text, checking rows == 1 and that lastInsertId increases. It should also check that stored values read back unchanged, that too few or too many params fail, and that a database path that does not exist gives a non-empty error.